The game summary report currently follows the same row-by-row streaming pattern as the other reports. It should instead total its few dozen records in a single pass before sending the reply. The file's header comment should say this so readers know the summary is the one exception to streaming.

Today every reply in this file is a stream: one statement is read row by row while the result is sent. That keeps a million-ticket range as cheap as a single day. The game summary, though, is only a few dozen records. So I want to add it up in one pass and send it once complete, instead of emitting while reading. That probably means keying sums in a map, which is already included, and walking a fixed set of fields or games. I'm pulling in initializer_list so I can iterate a braced list of columns or categories without building a temporary container.

The header comment has to change with this, or it would claim every report streams. The commission rounding rule stays as written. The sums per house and game must still equal the per-bet figures, so voided tickets must contribute nothing. A test should check that the game summary's totals match the per-writer totals over the same range, including when the range contains voided tickets.